When a key object is destroyed, the session must end every operation (sign, sign-recover, verify, verify-recover, encrypt, decrypt) that was started with that key. Today this cleanup is six near-identical hand-written blocks, each resetting its own set of fields. It is easy to forget a field when one is added, and any leftover sign or verify buffered data is freed only when that operation matched the key. The cleanup should be uniform: every matching operation is ended and fully reset, and the buffered sign/verify state never outlives an inactive operation. Operations using other keys must stay untouched.

Right now `endOperationsWith` checks each operation in turn. If an operation is active and its key equals the given handle, the block clears the active flag, zeroes the key, sets the mechanism to `kNoMechanism` and calls `dropParameter` on the stored parameter. The two recover operations have no mechanism or parameter to reset. The sign block also clears `signRawEcdsa` and releases `signData`, and the verify block releases `verifyData`. The logic is the same six times, with small differences that are easy to get wrong.

I plan to describe each operation as a small record. It holds references to its active flag and key, and optional pointers to its mechanism and parameter, which are null for the recover pair. One loop then does the shared reset. I'm choosing this over a helper function with many arguments because the table keeps all six operations in one place and makes the optional fields obvious. The per-operation extras, `signRawEcdsa`, `signData` and `verifyData`, stay outside the loop. They are now tied to the resulting state: if sign is not active after the loop, raw ECDSA is cleared and `signData` released, and the same goes for `verifyData`. This is a little broader than before, since it also frees buffers for an operation that was never active. That should be harmless, but it is worth checking that `release` is fine on an empty buffer. Because the record holds references, the array can be const while still changing the session's members.

A test should start sign, verify, encrypt and decrypt with key A and at least one operation with key B, then end operations for A. It should assert that every A operation is inactive with key 0, mechanism `kNoMechanism`, parameters dropped, and sign/verify data released. The B operation must keep its state, and both recover operations should be covered too.